Several benchmark sources each carry their own copy of the same pseudo-random graph-byte generator. Only the seed, and in one case the size, differs between the copies. I want one shared generator so the copies cannot drift apart. Each benchmark must keep producing exactly the bytes it produces today, so results stay comparable.

Today benchGraphBytes fills a function-static vector of 4096 bytes from a linear congruential step. The state starts at 0x5eed1234u and is updated as state * 1103515245u + 12345u, and each byte is the state shifted right by 16. The service benchmark repeats the same loop with seed 0x50a4u. The scale benchmark repeats it again with seed 12345 and a size it takes as a parameter. Both of those use plain unsigned for the state, while this file uses uint32_t. The bytes match only where unsigned is 32 bits wide, which it probably is on our targets. The shared helper should use a fixed 32-bit state.

I'll include benchmarks/GraphBytes.h and call graphBytes(4096, 0x5eed1234u), which returns a vector. The static vector keeps its lifetime, so the pointer handed out stays valid. The other call sites pass their old seeds explicitly. A test should check that each seed still gives the same bytes as the old loop, for example by comparing the first few bytes.